FAT volumes written by mtools, and by Windows, store a lower-case name that fits 8.3, such as "readme.txt", "LOWEXT.txt" or a "docs" folder, as a short entry with no long-name slots. Case flags in the entry say which half is lower-case. Our FAT driver ignores these flags, so it lists such files differently from mdir. It should list them as mdir does, whether long names are on or off. It should find them under either case. Writing into one should keep its flags. Without this, listings disagree with the tools people check volumes with.

A short directory entry keeps its 11 name bytes in upper case. Byte 12 carries two bits that mtools and Windows honour: 0x08 means the base is shown in lower case, and 0x10 means the extension is. When mtools copies in "readme.txt", it writes one short entry, README TXT, with both bits set, and mdir -b shows "readme.txt". The short-name cases in the slot parser test build entries without ever touching byte 12, so the parser probably decodes names from the 11 bytes alone. That would make our listing show "README.TXT", and the driver and mdir would disagree.

The fix belongs where the short name is turned into a string, in FatSlotParser. Listing, lookup and the long-names-off mode all take their names from there. Patching the listing code would leave the other paths inconsistent. The lowering has to be narrow. Only A–Z change. Bytes such as 0x80, '$', '~' and '-' stay as they are. A leading 0x05 still reads back as 0xE5 and is not touched by the flag. The two halves are independent, so 0x08 alone gives "readme.TXT" and 0x10 alone gives "README.txt". With no extension, the 0x10 bit has nothing to act on. The dot entries, and a directory like DOCS with both bits, behave the same way. The other bits of byte 12 must not be taken as case, so 0xE7 leaves "README.TXT" alone. I extend the parser's ShortNamesAndLabels cases to pin all of this down.

Lookup must still match names without regard to case. "/README.TXT" has to reach the entry now listed as "readme.txt", and "/lowext.TXT" has to reach "LOWEXT.txt". "/DOCS/notes.md" has to resolve through a directory whose own name is lowered. If name comparison runs against the displayed string, it probably needs a look to confirm it folds case rather than comparing bytes exactly.

With long names off, a name that only fits 8.3 through the flags should still show with its case: "readme.txt", "LOWEXT.txt", "lowbase.TXT". "MixedCase.txt" cannot be expressed by the flags, so mtools gave it a long name, and with long names off it appears as its alias "MIXEDC~1.TXT". This shows the flag handling sits in short-name decoding and not in long-name assembly.

Writing is the other half. When an existing entry is rewritten, for its size, cluster or times, byte 12 has to be carried over rather than zeroed. Otherwise notes.md would turn into NOTES.MD in mdir after a save. I am not changing how new names are made. "added.txt" and "ADDED2.TXT" come out through whatever the creation path already does, and mdir must show them with the case they were written in. Removing a flagged file must leave a clean volume.

The repertoire test builds a 1440 KiB FAT12 image with mkfs.fat and fills it with mtools. It uses mdir -b as the reference listing and compares our root and /docs listings to it. It checks the long-names-off listing, reads through several differently cased paths, then writes, creates, removes and flushes. After that, fsck must pass, mdir must list "notes.md", "added.txt" and "ADDED2.TXT" in /docs, and notes.md must hold the new bytes. The root listing must shift with "LOWEXT.txt" second once readme.txt is gone.